Dropping a symbolic link that points to a mod folder onto the Kovra window does not install the mod, because the import never follows links. A link to a mod folder should install that folder under its real name, the same as dropping the folder itself.

Right now MainWindow::InstallMods hands each pending path straight to commands_->InstallMod. The import deliberately never follows links, so a dropped link to a folder does not resolve to the folder's contents. I would rather not loosen that rule inside the import. Following links there would change behaviour for links nested inside archives and folders too. So I resolve only at the top level, once per dropped path. When QFileInfo reports both isSymLink and isDir, I replace the path with canonicalFilePath before the import runs. Links to files, or links that point nowhere, keep their path as it is, and the import deals with them as before.

The test in InstallTest should create a real folder named "Linked" and a directory symlink to it under a different name, then drop the link. It checks that the mod lands in MODS/Linked, which is the target's name and not the link's. It also checks that the entry is selected as "linked". While I am working in this area, I am also adding a log line to TakeHandOver so that handovers from a second start are visible in the log.